The assignment of the span's end position in EditorSpanOfModelSpan is one long expression crammed onto two lines, and it does not follow the project's usual wrapping style. I want it reflowed to match the formatter's output so it reads clearly, with no change in behaviour.

At present `end` comes from `FindModelPosition(modelLines, last)`. When that finds nothing, `value_or` falls back to a `ModelPosition` on the last model line, at that line's text length. The whole call chain sits on one line, and its argument list breaks at an awkward spot, so the fallback is hard to pick out. The job is only to re-break this statement the way clang-format would. The assignment goes on its own line, `.value_or` is indented under the call, and the two constructor arguments are aligned. Nothing else in the function moves.

The tokens stay identical, so both paths keep working as they do now: the found position and the fallback to the end of the last line. So does the column clamp that follows. I am not restructuring it into an if-statement or a helper because that would go beyond formatting. No new test is needed, and existing tests of this function should pass unchanged. Running the formatter over the whole file would confirm that nothing else drifts.